Saving several songs runs on a worker thread, and while it runs the worker changes each song it saves: its file reference, its saved tags, its modified flag and its marker flag. The main thread can repaint the song list meanwhile and read those same fields, a path string among them, while they are being replaced. The worker should only read the songs during a run, and each song should take its new state on the main thread once the run is over. A failed write must still leave the song exactly as it was, so its edits can be saved again.

Today `SaveSong` does everything in one call. It computes the displayed values and the marker decision, writes the tags, sets `markedByApp`, replaces `fileRef` with a fresh `MakeFileRef`, asks iTunes to refresh, then clears `modified` and copies the values into `savedTags`. `CSaveRun::Run` calls it on the worker for each song and sorts the songs into `finished_` and `failures_`. The header comment presents this as a clean hand-over, with the worker alone writing those fields until `done_`. But that ordering only covers a reader that waits for `done_`. The songs are shared with the UI, and a repaint that reads `fileRef.path` or `modified` while the worker assigns them is a plain data race. The rename run's worker does the same to `fileRef.path`, so it needs the same fix.

I could put a mutex on each song, but then every reader in the UI would have to take it, and it is easy to miss one. It is simpler for the worker to never write a song. I'll split the work into two steps. `WriteSong` takes a const song and returns a `CSaveResult` holding the song pointer, the code, the written values, the marker and the new file reference. `ApplySaved` runs on the main thread and copies those into the song. `SaveSong` stays as the two steps together for a single song on the main thread. The run keeps one ordered `results_` list in place of the two lists, and `TakeResults` replaces `TakeFinished` and `TakeFailures`. `SaveStep` then splits the results itself: failures go to `FailureList`, which now takes results, and successes are applied and refreshed. `SaveOneSong` becomes write, then apply. The result carries a `CFileRef` and a `CTagValues` by value, so the header has to include their headers.

Edge cases. A song without a file reference gives `eFileNotFound` before any write. A failed write returns early, and `ApplySaved` ignores a nonzero code or a null song, so nothing changes. If the file has gone by the time `MakeFileRef` runs, `result.fileRef` keeps the copy of the old reference, matching the old behaviour. A stop request leaves results only for the songs already handled. Storing a mutable pointer from a const reference needs a `const_cast`, which is acceptable because only the main thread writes through it.

A test should check that `WriteSong` leaves all four fields of the song untouched, even when the write succeeds. `ApplySaved` should update all four after a success and none after a failure. `TakeResults` should return one result per handled song, in order, with failures carrying their codes. `SaveSong` should return the same code as before.